When some of the tables described in the metadata already exist in the database and others do not, running `DatabaseChecker::metadata_to_database` should create only the missing ones and leave the existing tables and their data untouched. Today nothing confirms this mixed case on SQLite or PostgreSQL, so a change that rebuilds or clobbers existing tables could go unnoticed and destroy user data.

The SQLite checker tests cover the all-missing path, where views are skipped, and the all-present path, which logs "所有表已存在，跳过创建". They also cover the copies of the missing set returned when auto-create is off. No test covers a database that already holds some of the tables. That is the case most likely to go wrong. If the checker passed the whole metadata set to the create step instead of only the missing subset, an existing table could be recreated, its rows lost, or the run could fail. I still need to check how the missing subset is computed and handed on, but the first job is to pin the behaviour down with a test.

On SQLite I create table `a` with a `keep` column and insert a row. Then I run the checker with metadata for `a` and `b`. The test expects no error and the single log line "所有表已创建完成". It expects `tables()` to give exactly `a` and `b`, and the row in `a` to still read "kept". The PostgreSQL test is the same, in schema `korvantis_a`, except that it checks only that the new table exists, not the exact list of tables. It uses unique table names, registers both tables in `created_` for cleanup, and is guarded by `PG_OR_SKIP`.